The code that builds the golden export request is harder to follow than it should be. The subnet plan comes from a one-off helper defined elsewhere in the file. The subnet tab's fields run down a tall column of bare strings with no labels. I want the whole request readable in one place, with the same window state the golden files were taken from, so the expected exports stay unchanged.

Right now `goldenRequest` fills `request.fields.subnet` with one nested brace list: the block octets "192", "168", "1", "0" first, then "24", the masks, the bit pattern, "26", "6", "4" and "62", one per line. It sets `request.plan` through `planOf(0xC0A80100, 24, 26)`, and `goldenRequest` is probably its only caller. That helper only wraps `SubnetPlan(Block::containing(Ipv4Address(block), Prefix(cidrBits)), Prefix(subnetBits))` behind positional integers. A reader has to jump to it to see that it means 192.168.1.0/24 split into /26 subnets. I will drop the helper and build the plan inline with a local `using namespace netquill`, so the calls read next to the comment that describes the tabs.

For the subnet fields I will leave the first slot empty in the brace list and then assign `blockOctets` by name. That fits the scalar fields on one line, and the octets get a label instead of sitting as an anonymous inner list. This probably assumes `blockOctets` is the first member of that struct. The important edge is that every value stays exactly what it was: same octets, same strings in the same order, same 0xC0A80100 base with /24 and /26. Otherwise the golden comparisons break for a reason that has nothing to do with the export code. The existing golden tests are the check: they should pass untouched, with no file regenerated.